Saving a project writes one formatted decimal value per parameter line. Today each value is built as a separate string and then copied onto the line, so large projects pay for many short-lived strings on every save. I want the value text written straight onto the line being built. The text must stay exactly the same, character for character: the same rounding and zero padding, "-" for values that are not finite, and the same handling of values too large for the quick path.

PlainDecimalText returns "-" for values that are not finite and takes the absolute value of the rest. It then asks roundedUnits for an integer count of the smallest decimal unit. If that works, it builds the text with QString::number, pads it with leading zeros to decimals + 1 characters, and inserts '.' before the last decimals digits. Otherwise it falls back to PlainDecimalTextBy18Digits. appendParameterLine calls it once per parameter and appends the result, so every parameter costs a temporary QString from number(), plus possibly a second one from the padding. I will add an appending form, AppendPlainDecimalText, that writes into the caller's string, and keep PlainDecimalText as a thin wrapper over it so other callers do not change. On the quick path I will format the units with std::to_chars into a small char buffer. Then I assemble the whole part, writing a single '0' when there are no whole digits, then '.', then the fraction with zeros filled in where the digit index is negative, and append it once as Latin-1. The fixed 24-character buffers depend on roundedUnits succeeding only below 4e15 (at most 16 digits) and on decimals being at most 4. I need to confirm both limits before I rely on them, and check that <charconv> is included. The fallback path can keep its own string.

The header declaration needs to be added, and appendParameterLine should call the new form. Tests should check that the new text matches the old exactly: zero with and without decimals, values below one with several leading fractional zeros, decimals of 0, rounding that carries into a new whole digit, non-finite input, and a value large enough to take the fallback.